The defragmentation worker thread does no defragmentation yet. Once started, it signals that it is ready and then just idles until someone stops it. It never opens the enabled volumes, never writes the volume dump when dump mode is configured, and never runs the per-volume state machine. It should set up one working context per enabled volume and run the defragmentation passes on its own thread until a stop or an error ends it. In dump mode it should write each volume's dump instead. Stop and pause requests from other threads must reach every volume, including requests that arrive before the volumes are ready.

Today DfrgThread::run stores the status callback and config, sets the ready event, and then blocks on a manual-reset stopRequested_ event. When that event fires it throws a CDfrgException carrying ErrorStopRequested. sendStatus calls the stored callback directly. Nothing opens a volume. The class owns a critical section, but nothing meaningful is guarded by it. The worker is a placeholder that waits for the volume contexts to exist.

I want the thread to own a CContextList and a CPassState. I'll move the status callback and config into the pass state so the state machine and sendStatus share one place. In a new setUpVolumes step, run walks getEnabledVolume until it returns 0. For each letter it opens the volume through the config's volume provider and builds a CDfrgContext. In dump mode it writes the dump and discards the context, and a volume that fails to dump must not stop the others. If the dump file cannot be opened, the step logs an error and exits the process. Opening the file and installing crash reporting are platform-specific, so I declare them here and implement them per platform.

The stop now travels through the contexts rather than through an event. That leaves a race: end can run before a given context exists. So stopRequested_ becomes a bool under lock_, and each new context is stopped on creation if the flag is already set. lock_ guards contexts_ against end, setPaused and the destructor, all of which run on other threads. The destructor ends and waits for the worker, then clears the contexts under the lock. The ready event is set only after setup, with startPaused applied first, so callers never see a half-built list. run also has to handle the case where no context was created.

Tests should pin down four things. A stop requested before setup ends the worker promptly. The ready event is signalled in both normal and dump mode. A failing volume is logged and skipped. The destructor returns cleanly whether or not the worker ran.